Under ADD_FB_PATH YES, /scan writes download paths relative to FILEBASE_PATH (for example "cd/games/dos/") and leaves out any directory outside the file base with a complaint. Other ways into a table, such as a hand-written absolute path or an /export, mean the full path the BBS gets. So one table column has two meanings, and a scan → import → export → import round trip can change paths. I want a table's download path always to be the path the BBS gets, whatever ADD_FB_PATH says. /scan should write each directory's path as it is and stop leaving out directories outside FILEBASE_PATH.

Right now run_scan computes a comparable form of settings->filebase_path. When add_fb_path is set and the directory's comparable path starts with it, the scan cuts that prefix off. It then passes the result through areas::model::download_path and checks that written form against known.downloads. With add_fb_path set, a directory that does not lie below the file base gets skipped with the "lies outside FILEBASE_PATH" message. All of this treats the table as if the form's joining rule applies to it. Import and export, per the new tests, treat the path as final, so scan is the odd one out.

The fix is to drop the filebase handling here altogether. The download is simply dir.path. The already-known check uses it and its comparable() form, and the only reason to skip a row is format->check_download. I do not try to keep the stripping and re-add the prefix on import, because an absolute path written by hand or coming from an export would then be joined twice. One rule with no exceptions is easier to explain. I no longer need the filebase variable or the second error branch.

The tests change along with this. The scan output now reads "files/cd/games/dos/" and so on. The old test about the outside directory becomes a round trip: scan "other" and "files/in", add an absolute row, import, export, import again, and read FILEAREA.CTL back. The download paths must come out unchanged. The import test's ADD_FB_PATH YES case should type the full D:\FILES\ paths. I still need to check that import really never prepends FILEBASE_PATH.